This header's pending-work loop polls the notification descriptor itself with a zero-timeout poll before dispatching to the behaviour. That duplicates readiness logic the real system loop already has, and pulls a platform header in here. The loop should share the production notification path.

Right now the loop drains queued calls first. Then, for notifications, it builds a pollfd for fd_ with POLLIN and returns early if fd_ is negative, watched_ is false, or a zero-timeout ::poll reports nothing. Otherwise it calls behaviour_->OnNotification() and loops again. That readiness check probably mirrors what the real loop does elsewhere. Keeping a private copy means the two can drift, for example in how errors or a negative fd are handled.

I'll route it through RunPendingNotification from SystemLoop.h. I pass the behaviour, fd_ and watched_, and return when it reports that nothing ran. I expect that helper to keep the same guards (fd_ < 0, !watched_, a poll that returns zero or less) and to invoke OnNotification itself. I need to check that against SystemLoop.h, along with whether it drains one notification or several per call, because my loop already repeats. With that in place, <poll.h> is no longer needed here. A test should pin down a few cases: no dispatch when the fd is unset or not watched, one dispatch when data is readable, and queued calls still running before notifications.